After a bundle is disabled, its record goes away but its members stay installed, marked disabled. On the next run, those members, still naming the bundle in their "bundle" file, get uninstalled because no bundle record is found. They should stay installed and keep their files across later runs. This must hold whether or not the bundle was stored with an image. A member still goes away when an installed bundle's image no longer lists it.

Today, in `Installer::open`, every member whose `load_state` returns `AwaitsBundle` is kept (`action = kActionNone`) only if some record in `packages` is a bundle with the name in `member->bundle.name`. When the bundle was disabled, its record is gone while the members remain, disabled. Nothing matches, so the member keeps whatever action `load_state` gave it and is removed on the next upgrade. The same loop also keeps members of image-backed bundles unconditionally, so it never honours an image that dropped a member.

I plan to record which bundles came from an image (`isBundle` with nonzero `version`) right after the image loads and before member records are appended. For those bundles I leave the member's action alone, so the image decides. Otherwise I look the name up with `index_of_package`. If nothing has that name, or the match is a bundle without an image, the member is kept. If the name belongs to an ordinary package, the action stands. A test should disable a bundle, remove its schedule, and check over two upgrades, with and without an image, that the members stay installed, marked disabled, with their files in place.